The data-file writer headers and their entry points are named after four-letter chunk tags: Bgnd, Embi, Sprt, Tgin, Tpag, Txtr, Gen8, Optn, Scpt, Room, Font, and so on. As a result, anyone reading a test or a seed generator has to know the chunk tags by heart to follow what is being written. We want these headers and writer functions named for what they hold: backgrounds, embedded images, sprites, texture group info, texture page entries, textures, header, options, scripts and so on. Every caller should be updated so the project still builds and the image-chunk tests pass as before.

The image-chunk loader tests build a data file in memory with datafile::Writer, call Load, and then check the global tables. Right now each call site pulls in a tag-named header and calls a tag-named writer. A single test might write page entries, sprites, texture groups, embedded images and textures as WriteTpag, WriteSprt, WriteTgin, WriteEmbi and WriteTxtr, and the backgrounds test adds WriteBgnd. Nothing is wrong with how these behave. The problem is that the names only make sense if you already know the chunk layout.

The writer modules are being renamed to descriptive names, so this test file has to follow. The includes become Backgrounds.h, EmbeddedImages.h, Sprites.h, TextureGroupInfo.h, TexturePageEntries.h and Textures.h. The calls become WriteBackgrounds, WriteEmbeddedImages, WriteSprites, WriteTextureGroupInfo, WriteTexturePageEntries and WriteTextures. DataFileWriter.h keeps its name, and so do the draw headers. The argument lists stay exactly as they are, including the trailing false passed to the texture writer in the older-records test. The std::vector<datafile::Label> returned by the page-entry writer is still used for sprite frames, background page entries and embedded images.

I could keep the old names as aliases or forwarding wrappers to keep the change small. I'd rather not. Two names for every writer defeats the point, and the other callers are being moved at the same time: the seed generator, the game-asset writer and the chunk-writer tests.

One real hazard shows up in the game-asset writer. It already has local functions called WriteHeader, WriteOptions, WriteScripts, WriteSprites, WriteBackgrounds and WriteFonts, and those wrap the datafile writers. Once the datafile functions take the same names, an unqualified call inside the wrapper is settled by overload resolution, and argument-dependent lookup probably pulls in namespace datafile because the arguments are datafile types. The local wrapper has a different parameter list, so the intended overload should be picked. Still, I want to check that each unqualified call resolves to the datafile function and not back into the wrapper, which would give infinite recursion. The page-entry call there is already qualified with datafile::, which is the safer pattern.

In this test file every call is qualified with datafile::, so no such ambiguity exists here. A test fixture method could only shadow these names if the fixture declared functions like them, and it doesn't appear to. Some type names still use the tag form: Gen8Header, OptnNew, OptnOld, VariRecord and FuncRecord remain in the seed generator. The types in this file, BackgroundEntry, SpriteEntry and Label, are unchanged. I'll leave the type names alone for now rather than widen the rename. I also need to check that any other includes of the old header paths elsewhere are updated, since leftover includes would break the build.

No behaviour changes, so the existing tests are the check. PageEntriesNameTheSlotsMadeForTheirPages, TextureChunkWithoutPagesReportsEveryEntry, OlderPageRecordsHaveNoMipCount, TextureGroupsHoldPageSlotsThenAtlasSlots and BackgroundTileFieldsFromVersionTwoOnly should compile against the new names and pass with the same expectations. Those include g_NumQZTextures being 0 when there are no pages, and 2 in the older-records case. The byte-level writer tests still read the TPAG chunk by its tag, which confirms the on-disk chunk identifiers are untouched.